Two problems after logging in. A user name containing "[*]" shows up wrong in the main window title, because Qt reads that text as its modified mark. The "logged out" message also borrows the login windows' message box, so it can appear over the wrong window. The title should show the exact name, and the main window's own messages should stay its own.

Right now AccountCommands takes a Form2Setup and uses its messageBox for the logout confirmation. That makes the main window's own message depend on the login windows' seam. Once login-window message boxes stand over the login window, as Form1Setup's comment now describes, reusing that seam for logout is wrong. I'll give the constructor a separate MessageBoxSeam, store it as m_messageBox, and call it in logOut. Every caller that builds AccountCommands needs updating, and that still needs a look.

The title has its own problem. showLoggedIn passes userName straight into setWindowTitle. QWidget treats "[*]" as the placeholder for the modified mark, so a name containing it loses that text. I'll replace each "[*]" with "[*][*]", which Qt shows as a literal "[*]". The header comment will say the name is shown as it is. One test should log in with a name containing "[*]" and check that the title shows it unchanged. Another should check that logout reports through the injected seam, not the login setup's.